The StreamEngines test "SettingsSteerObjectProperties" checks two unrelated things at once: that turning off recursion leaves object-valued properties such as "Child" out, and that cancelling a property in the write event drops it. The test should check only the recursion setting, under a name that says so. Cancellation is already covered elsewhere.

Today the test builds an item with a child item and sets recursion_allowed to false. It expects no "Child" entry and no events. It then turns recursion back on and sets cancel_property_ to "Child". On a second write it expects "Child" to be missing, "Other" to be present and status_ to be 0. That second half tests the cancel-in-event path, which the GraphStreams tests already cover with array elements. There, a cancelled element is left out while the rest is still written. Keeping a second, weaker copy here makes a failure harder to read, and the test name hides what broke.

I'll keep only the recursion half and rename the test to WithoutRecursionObjectPropertiesAreLeftOut. I'll add a short comment pointing to GraphStreams for cancellation. Without the second half, the Has helper has a single caller, so I'll inline it as a direct BagReader(...).Find("Child") compared with nullptr. Then I'll drop the helper and the now-unused <string_view> include. The test should still pin down both that "Child" is absent and that events_ stays empty when recursion is off.